The Fuelio import reads too much into files that are not laid out like Fuelio exports. If a file does not begin with a "##" section line, a "##" record further down still opens sections. If no log section is named, a Data/Odo/Fuel/Full-like header found anywhere in the file is taken as the log. Other CSVs can then be claimed and misread as Fuelio data. A file without a leading section should count only if its first line is the log header.

Today sectionsOf walks every record and starts a new section at any record whose first field, trimmed, begins with "##". It does this even when the file's first line is ordinary data. When ReadFuelio then finds no "log" section, unnamedLog scans every record for a row whose columns include "data" and "full", one starting with "odo", and so on. A header-like row deep inside some unrelated CSV can therefore be taken as the start of a Fuelio log. Fuelio itself always starts its files with a section line, so a missing leading "##" is a strong sign that no sections exist at all. I make sectionsOf return an empty map in that case, rather than trying to guess which later "##" rows are real.

For the bare-log case, unnamedLog needs to know whether there were sections, so I pass it the map. With no sections it checks only record 0. With sections it keeps searching the whole table, since a "## Log" line can still be missing between named sections. ReadFuelio's call site has to pass the map too.

records.front() assumes a non-empty table. I still need to check that callers never hand over an empty one.

Tests should pin down four cases. A headerless log on line one still imports. The same header on a later line of a sectionless file is rejected. A file whose "##" lines appear only after data yields no sections. Normal Fuelio files with a missing "## Log" line still work.